The Export Data Files and Import Data Files dialogs give no help of their own. Pressing F1 in them does not open a help page written for export or for import. The fee adjustment window also builds those two dialogs directly, so billing code depends on the backup exchange forms. The dialogs should open through the shell like other linked windows, and the fee window's Import and Export buttons should be offered only when that link is present. The exchange tests should check that each dialog's field brings up its own help and that the fee window's buttons, when actually clicked, still export and import.

At the moment, ExportClick and ImportClick in TFeeAdjustForm construct a TExportForm or TImportForm, call setOwnTable with the session cursor, and exec it. That is why the fee form includes the exchange form headers. The exchange dialogs never set a help context, so F1 in EditText falls through to whatever default the shell resolves. The plan is to give export and import context numbers of their own, next to their captions, and have each constructor call SetHelpContext on itself. The help test that checks every window's context against its page title needs to cover the pair too, with the titles "Export Data Files" and "Import Data Files".

For the fee window, it would be easy to keep the includes and only add help contexts. I would rather route the work through windowLinks().exportOwnTable and importOwnTable, because the shell already uses that pattern to decouple windows. Each click handler checks whether the link is set before calling scheduleReady. Since ExportClick and ImportClick return when the link is missing, I also enable BitBtnImport and BitBtnExport from the link's presence, so the window never offers a button that does nothing. There is one consequence to handle: a test that builds TFeeAdjustForm on its own has to call ui::LinkExchangeWindows() first. Otherwise both buttons are disabled and the exports silently do nothing. The link registration probably belongs wherever the shell wires its other windows, and that still needs a look.

In this test file, the menu-item test already catches each ExchangeDialog through onNextModal. There I also read HelpContextOf(dialog->EditText), which is what F1 in the field would show, and compare it to the export or import context depending on the command. That checks that the context the form sets on itself is inherited by its child editor. The fee adjustment test links the exchange windows before building the form. It then drives BitBtnExport->click() and BitBtnImport->click() instead of calling the slots, so the enabled state and the signal wiring are covered as well.

The existing expectations stay as they are: two lines in PPO.TXT (three pieces when split at newlines, the last empty), the header ending with SAVE_FEE, SAVE_WO, and DESCRIPTION, and no messages after the import. They now show that the data passing through the link keeps the computed description column and the import flags unchanged.